When a user changes their password from File > Change Password or through the forced change at login, the success handling (logging event 2 and showing the confirmation notice) is written out separately in two places. The two copies can drift apart. There should be one shared behaviour. A saved change must still be logged and confirmed, and a cancelled one must leave no trace.

Right now CheckPasswordExpiry, after the forced change succeeds, calls dm.WriteLogEvent(2, state.CurrentUserName) and then ShowTimedInfo with "Your Password has been changed succesfully." using -5000. TfrmMain::changePassword repeats the same two calls when the dialog returns QDialog::Accepted, but it reads the name from Login().CurrentUserName. I want both paths to call one helper that takes the TdmdMain. The helper can read the name from Login() itself, which is probably the same object as `state` in the expiry path. I'm keeping the misspelled message text exactly as it is, because tests compare against that string. The declaration goes in the header next to CheckPasswordExpiry. Inlining it in each caller again would just bring back the duplication.

A main-window test should trigger itmChangePassword and cover two cases. When saved, it should check one "User Password Change" event, the notice text, and that the new password is stored. When cancelled, there should be no event, no notice, and the old password should still work.